The star map window should be moved aside whenever it overlaps the selection caption. Today that only happens when the caption panel happens to be visible at that moment. The decision should instead follow whether the current view is one that shows the selection panel. That way the map does not cover the caption, or skip moving, because of timing.

ApartarTituloDelMapa computes a margin to move Form7, the star map, off the PanelSelTit caption when their rectangles intersect and the map sits to the right of the caption's left edge. Right now it gates this on PanelSelTit->isVisibleTo(this). That checks the widget's show/hide state at the moment of the call, not which view the form is actually in. Views are defined through vistas.Definir with a set of widgets each. Visibility is now being driven by views rather than scattered show/hide calls, as with BotNo in the other form. Because of that, the live widget state can lag behind or disagree with the view that was chosen.

So I ask the view registry instead. I check whether vistas.Actual(Vista::Ninguna) contains PanelSelTit via vistas.Pertenece. Passing Vista::Ninguna as the fallback probably means "no current view", in which case the panel should not belong and nothing moves. I still need to check that Pertenece returns false for Ninguna. The Form7 null and visibility guards stay. A test should select a view that includes PanelSelTit with the map overlapping and expect the map to shift. It should then switch to a view without it and expect no shift.